When I make a link to another of my own pages, I have to type that page's HTML file name into the link address by hand. I have to know what the file is called and percent-encode any spaces myself. Worse, a page I have saved but never turned into HTML has no file yet. The link then points at nothing, and the site upload has nothing to send for it.

I want the link properties to let me pick one of my other saved pages. The address should be filled in correctly. That page's HTML should exist afterwards, so linking and uploading the site just work.

Right now the link panel binds txtLinkPre, txtLinkLink, txtLinkPost and the URL field to the current chunk's Link, plus the alignment buttons, and nothing else. The address is free text. The upload side is moving to a whole-site list built from the page through BuildSiteList, and it probably follows links to other pages. That makes a link to a sibling page matter twice: the name has to match the HTML file that PageFileName gives for that document, and the file has to be in HTMLDir() for the upload to find it. A page saved as a document but never written out as HTML fails both.

I'll add a combo box, cmbLinkPages, to the link panel. FillLinkPages fills it from the *.tve files in AppDir()'s save folder, sorted by name with case ignored, and skips the document being edited by comparing file names. The first entry is a "My pages" placeholder with no item data. Each other entry shows the name without its extension and carries the absolute path as data. When there is nothing but the placeholder, the box is disabled. I connect to activated rather than currentIndexChanged, because then the handler resetting the index to 0 doesn't fire it again, and the box behaves like a menu instead of holding a selection. FillLinkPages has to be declared and called wherever the panel is shown or the document changes. The widget itself also has to be created and placed; I still need to check the layout for room.

In cmbLinkPagesChange I return early for the placeholder, or when there is no current chunk or it has no Link. If the chosen page's HTML file doesn't exist, I make it with PageHtmlOfDocument(doc, true, read) and write it through WriteFileChecked with EncodePageHTML. A failed write warns through Dialogs().Tell with the write outcome's message. A failed read writes nothing, but the link is still filled in. I only write when the file is missing, so an existing HTML file, even a stale one, is left alone. Regenerating every time could overwrite something the user exported on purpose. The logo flag is passed as true here; that choice is worth a second look.

The address is QUrl::toPercentEncoding of the page file name, so "my page.html" becomes "my%20page.html". The link text is set to the page's name only when it is blank after trimming, so text the user already typed stays. Focus then goes to the URL field. One thing to check is whether the BindEdit bindings react to programmatic setText. If they only listen for user edits, the chunk won't take the new values.

Tests should cover several things:
- the list excludes the current document and is ordered case-insensitively;
- it is disabled when no other pages exist;
- choosing a page writes its HTML when absent and leaves an existing file untouched;
- a name with spaces is percent-encoded in the address;
- non-empty link text is preserved;
- the combo returns to the placeholder afterwards;
- choosing anything with no current link chunk changes nothing.